When a take is finished, its fragmented file is rewritten into a hidden copy beside it, and that copy then takes the take's name. If another program, such as a folder watcher replacing a file of its own, renames its file onto that hidden copy's name just before the copy takes the take's place, the finishing can put the stranger's file over the take. Both would be lost. Nothing may be lost here. The take should keep its name and every fragment. The other file should stay where it was put, with its own bytes. The musician should be told the take is left as it was written. The next start's recovery should leave that file alone too, and should finish the take once the name is free.

The finishing writes a hidden copy, named like ".Session.m4a.finishing", next to the take and then moves it onto the take's name. The move works by path. Between the copy being written and the move, the path can come to lead to another file. A rename from outside does exactly that, and whatever sits at the copy's name then replaces the take. The neighbouring test already covers the take's own name being removed or taken at that moment. The copy's name is the other half of the same window, and it has nothing guarding it.

I can't close the window by checking the path before moving. A check of the path followed by a rename by path just moves the race. What I want is for the replace to confirm, at the moment it happens, that the file landing on the take's name is the one the finishing wrote. It would be identified by device and inode from its own open descriptor. If the confirmation fails, the finishing has to undo, so the take's inode is back at its name and the stranger's file is back at the copy's name. An atomic exchange of the two names, followed by a check of what landed and an exchange back if it is foreign, probably gives that exactly. Whatever mechanism I settle on, the outcome is what the test must pin. The finish returns false with an error containing "was replaced by another file just before it could take its place". The take's name still leads to the same st_dev and st_ino as the descriptor opened before finishing. The file is still fragmented and still probes to about one second.

Recovery is the second half. On the next start, recoverIn finds a fragmented take with a file at its finishing name. Today it probably treats that file as a half-made copy of its own and removes it or builds over it. For a stranger's file that is wrong. So recovery should only treat the file as its own when it looks like the start of an MPEG-4 file, as the writer makes it. Otherwise it leaves both files and reports nothing recovered. Once the name is free, it finishes the take as usual.

That content check affects another test. The recovery test for a take held by its writer lays down a fake half-made copy. With the check in place, plain text would no longer look like ours, and that test would be passing for the wrong reason. Its bytes need to begin with an ftyp box so it still tests the writer's lock rather than the new refusal. The wording of the messages the musician sees may need a look too, so that this failure reads as "left as it was written" rather than as loss.

For the test, I use the existing hook, FragmentedM4a::setBeforeReplaceForTesting, to rename a nine-byte "stranger.tmp" onto the copy's name just before the replace. I also clear it with a qScopeGuard, so nothing that ends the test before the explicit clear leaks it into later tests, which is why QScopeGuard needs including. After the failed finish, the copy's name still holds "9 bytes!!". A first recoverIn returns an empty list and leaves both files untouched. After I remove the stranger's file, a second recoverIn returns exactly the take, and the take is no longer fragmented.

One edge case matters here. The check must use lstat on the take's name, not stat, so a symlink swapped in isn't mistaken for the take. I also read the stranger's bytes through the copy's path, so that a file which vanished shows up as "(gone)" rather than as a confusing empty value.